The command-line converter has to pretend to be an interactive front end to run a batch conversion. It answers every question with "no", does nothing when asked to choose a source file or open the finished target, and only learns that a run failed because the error was pushed to it mid-run. Batch runs should instead just report progress and warnings to whoever follows them, and hand back how they ended, including the error on failure. Callers like the CLI then decide what to print. The CLI's output and exit codes must stay the same.

Today the CLI drives `BatchConversion` through `CliBatchHost`, a `BatchHost`. Part of what that interface asks for has nothing to do with a command line. `Ask` always returns false, and `ChooseSourceFile` and `OpenWithSystem` are empty bodies. `ReportError` prints through `PrintError` in the middle of the run. The return value is a bare `BatchOutcome` enum, so the `Failed` branch in `Convert` just returns 1 and trusts that the error was already printed. Progress is split across five calls: show, step, set range, fill and hide.

The root problem is that the run's interface mixes two roles. One is watching the run: progress and the undecodable-bytes warning. The other is making decisions for it: asking, choosing a file, opening the result. Errors go out sideways instead of coming back as a result. I want the run to take an observer that is told what happened, and to return an outcome that carries a status plus, when it failed, the error. Then the CLI class has no stubs. It becomes `CliRunObserver`, with `ProgressStarted`, `ProgressStepped`, `ProgressRangeCorrected`, `RunEnded` and `UndecodableBytes`. I could keep `BatchHost` and give it default no-op implementations, but then the error still leaks out through a callback, and the type still claims the CLI can be asked things. Returning the error is cleaner, and it makes the `Failed` branch print the error itself.

Fill and hide fold into one `RunEnded(const RunOutcome&)`. The CLI ignores the outcome and always fills the bar and then finishes it. Ordering is the edge case I care about. `RunEnded` has to fire inside `BatchConversion`, before it returns. That way the progress line is complete and ended before `Convert` prints "Wrote …", "File not found", or the failure message, and an error never lands glued to a half-drawn bar. When progress is off (not a terminal, or `--quiet`), `Fill` and `Finish` are presumably no-ops on the progress printer, as `FillProgress` and `HideProgress` were before.

In the `Failed` case, `Convert` dereferences `outcome.error`, so the run must always set an error when it reports `Failed`. That is an invariant on the other side I still need to check. `SourceMissing` keeps building its own "File not found" error from `convert.source`, because the CLI never asks and treats a missing source as an error. The static `PrintError` stays and is now reached as `CliRunObserver::PrintError` from the scratch-folder failure and from `RunCli`'s catch. The warning text for undecodable bytes is unchanged.

Elsewhere, `BatchConversion` and its request handling need the new signature and return type. Any GUI front end that really does ask questions or open files has to get those decisions another way, and that still needs a look. The test helper `ScriptedBatchHost.h` becomes `ScriptedRunObserver.h`, with `test::ScriptedObserver` still recording `steps` and `lineCount`. Tests compare `.status` against `RunStatus` values instead of the old enum, as in the parallel-run and HTML-page tests.

A test should pin down that a failing run returns `Failed` with a non-empty error. It should check that the CLI prints that error exactly once, since it no longer comes through a callback and I must not print it twice. The error should appear after the progress line is finished, and the exit code should stay 1. It should also confirm that `RunEnded` is called for completed, missing-source and failed runs alike. Finally, the existing parallel test, where one thread and many produce the same partial output on failure, should keep passing against `RunStatus::Failed`.